A test that needs a document stopped inside Start has to build its own fixture, because the pattern image and started-run helpers live privately in the preview tiles test. Runs also write to a shared temporary location, so tests running side by side can collide. The shared in-process host support header should offer the pattern image and started run to any test or benchmark, with each run getting a temporary folder of its own.

Today the in-process host support header offers PluginEntryInProcess and StopInsideStart and nothing more. The preview tiles test keeps its own PatternImage and its own StartedRun in an anonymous namespace. That StartedRun opens a document in a HostSession, sets filterRect, stops inside Start and clears the active session on destruction. It has no temporary folder of its own, so a run probably writes into whatever temporary folder the module already uses. The other test fixtures are moving to a ScratchFolder that doubles as the module's temporary folder, and StartedRun should follow.

I'll declare PatternImage and StartedRun in the header and move their bodies into a source file. Keeping them out of the header keeps it light. StartedRun will hold a ScratchFolder ahead of the session, so the folder exists before the document opens and is destroyed after the session. Copying has to be deleted, since a copy would share the session and scratch folder. globals stays null when Prepare or Start fails, so Block() is only valid after a check. The plugin_records include moves to records/. Tests should pin down that two runs get different scratch folders and that a failed Start leaves globals null.